Several zentactl test suites each carry their own copy of the code that finds the zentactl binary and runs it as a child process. The copies have drifted apart. Some decode output as local 8-bit and others as UTF-8. Some verify that the binary is executable and others do not. One probes a path under the filesystem root when ZENTA_BUILD_DIR is unset. The cmd/help/ports test file should locate and run zentactl the same way as the other suites and the readersim helper, so fixes to lookup, timeouts or decoding apply in one place and stay consistent.

Today this test file has its own anonymous-namespace helpers. `zentactl()` walks two candidates, `$ZENTA_BUILD_DIR/bin/zentactl` and `zentactl` next to the test executable, and returns the first executable one. `run()` starts that binary with a `QProcess` and waits 30000 ms. On timeout it kills the process and reports "zentactl hung". Otherwise it fills a small `TRun` struct with the exit code (or -1 if the process did not exit normally) and stdout/stderr decoded with `fromLocal8Bit`. `initTestCase` uses `zentactl()` to fail early when the binary is missing.

The identify suite, the cmd suite and the flows suite each hold a near-copy of the same code, and the copies disagree. The identify and flows versions decode with `fromUtf8`, while this one uses local 8-bit. The flows version falls back to the application-dir path without checking that it is executable, and returns no "hung" text on timeout. The readersim helper, `TReaderSimProcess::program()`, already does the lookup more carefully: it adds the build-dir candidate only when ZENTA_BUILD_DIR is non-empty. This file's version concatenates an empty string with "/bin/zentactl", so with the variable unset it checks `/bin/zentactl` on the host. That is a real, if unlikely, way to pick up a stray binary.

Rather than patch each copy, I'm generalising the readersim lookup into a name-parameterised `ToolProgram(name)` in the shared simulator-process code, and adding `RunTool(name, args, timeoutMs)` that returns a common `TToolRun` with exitCode, out and err. `TReaderSimProcess::program()` becomes a thin call to `ToolProgram("readersim")`. I considered leaving each test's helper in place and only fixing the empty-env bug, but that keeps four drifting copies. I also considered a zentactl-specific shared helper, but readersim already needs the same lookup, so taking the tool name costs nothing. The timeout becomes a parameter. For this file I'll rely on whatever default the declaration gives, which I still need to check matches the previous 30 seconds.

In this file, `run()` shrinks to a one-line forwarder to `RunTool("zentactl", args)`, kept so the call sites stay short. Every `TRun` local becomes `TToolRun`, and `initTestCase` checks `ToolProgram("zentactl")`. The identify suite keeps its own split-lines result type, renamed so it doesn't read like the shared one, and builds it from a `TToolRun`. The flows suite and the cmd suite switch over the same way. Any other test that still carries its own lookup probably deserves a look too.

Edge cases. Output decoding moves from local 8-bit to UTF-8. The expected strings here are ASCII error messages and hex replies, so this should make no difference, and it matches what zentactl emits on the other suites. The hang message becomes the tool name followed by " hung", which for zentactl is the same "zentactl hung" text as before. With ZENTA_BUILD_DIR unset, only the test's own directory is searched now. If the binary is absent, `ToolProgram` returns an empty string and `initTestCase` still fails with the existing message.

The existing tests are what should pin this down. The cmd data rows compare stderr exactly and check exit codes. The address test checks that a mismatched OSDP address exits with 1 and a stderr starting with "Error: communication timeout". The argument-error rows require empty stdout. help and ports check output content and a zero exit. All of these should pass unchanged under the shared runner, which confirms that exit-status mapping and output capture behave as before.